The symbolic derivative, notable-point search, function list and curve sampling all live in the plot module under the plot namespace. None of this is drawing: it is analysis of expressions, and parts of it are used without any window, for example by the tests. Keeping it in the plot module ties the analysis to the graphics side and hides where it really belongs. I want the analysis code to be its own module with its own namespace, separate from drawing, and I want every user to keep working as before, including this derivative test.

At present the derivative test includes plot/Derivative.h and calls plot::Derivative with an expression, a variable name, a degrees flag and sometimes a pointer for the reason of failure. The implementation of Derivative, Slopes and TangentEquation sits in namespace plot, next to the notable-points search, PointFeatures, Searches, Functions and CurveSampling. The real drawing code, such as PlotGeometry, LabelLayout, AreaDialog and TangentPanel, shares that same namespace. So anyone reading a call like plot::Derivative would reasonably assume it has to do with drawing, yet it does pure symbolic work on TExpression trees.

The cause is only where the code is placed, not what it does. The rules, the error reasons and the results stay the same. What I want is a split: the expression analysis moves to an analysis directory and namespace, and the plot directory keeps the geometry, the frames, the label layout and the widgets. I could leave everything in plot and add a nested namespace, or put a using-declaration in a shared header. Either would save edits, but the analysis code would still live inside the drawing module and its headers would still be found under plot/. A clean move with a new namespace makes the dependency go one way only: plot uses analysis, and analysis never includes plot headers. The moved files' includes fit this, since they pull in engine and analysis headers and nothing from plot.

In this test file the work is mechanical. I change the include to analysis/Derivative.h and every plot::Derivative call to analysis::Derivative. That covers the slope checks, the no-value cases, the failure cases with a reason, the second derivatives, the nested sqrt second derivative, and the notebook-function chain-rule calls. None of the test's expectations change. The case lists and assertions stay as they are, including the probe that sets a node's Kind to 7, and the checks that "a^2+pi" and a blank text give slope 0. That is deliberate: the tests confirm the move did not change any behaviour.

The other callers need the same treatment. TPlotView's header and PlotSlopes.cpp move to analysis::TSlopes, analysis::Slopes, analysis::TangentEquation, analysis::TFunctionList and analysis::TNotablePoints. DrawSlopes still takes a plot::TFrame, because the frame is geometry and stays in plot. The geometry test includes analysis/CurveSampling.h and calls analysis::SampleCurve. The build files must list the moved sources under their new directory. I should still check the worker class and any other file that names plot::FindNotablePoints or the searches, because a missed qualifier is a compile error and I would rather catch it with a search than with the compiler.

One edge case is the include paths themselves. Any file that still includes plot/Derivative.h after the move will fail to build, so the old headers must not stay behind by accident. Another is a name clash. Functions in the new analysis namespace might be called unqualified from code that already uses plot, where argument-dependent lookup could find them, so that needs a quick check. TExpression and TSampler come from the engine and are not affected.

As for tests, the existing derivative suite already pins down the behaviour, and it should pass unchanged apart from the namespace. What it guards now is that the public entry point is reachable as analysis::Derivative through analysis/Derivative.h. The geometry test likewise covers SampleCurve under its new name.